A flat toolbar button drawn as a split "combo" (face plus a separate dropdown arrow part) looks wrong while its menu is open. The arrow part sinks, but the main face loses its frame, so the button looks half drawn. More generally, the two parts don't agree on when a frame is drawn. The face should stay raised and the arrow part sunken during a menu press, with both parts framed whenever the button is pressed, latched or hot.

Separately, a plain dropdown arrow is centred on the whole content area, so it drifts away from the caption when the glyph sits above the text. It should sit beside the caption's middle.

Today PaintTo works out `framed` as "not `noBorder_`, and either not `flat_` or hot and enabled". Each part then adds its own extra condition. The face also draws when `pushed`. The arrow part also draws when `menuPressed` or the state is `bsExclusive`. In combo mode with `flags_.menuDown` set, `pushed` is deliberately false so the face doesn't sink. But that also removes the face's only reason to draw a frame unless the mouse is still counted as inside. While the menu is up, the face of a flat button can end up with no edge next to a sunken arrow part. The arrow part has the opposite gap: a button that `isDown()` but isn't exclusive gets a sunken face and an unframed arrow part.

Rather than patch each branch again, I'll compute one `border` flag. It is true when `noBorder_` is off and the button is non-flat, in `bsDown` or `bsExclusive`, `isDown()`, or hot and enabled. Both parts use that flag. Which way each edge faces stays separate: the face follows `pushed`, and the arrow part sinks only on `menuPressed`, meaning a press on itself. So `bsDown` frames the face raised during a menu press instead of sinking it, while `noBorder_` still suppresses everything. Disabled flat buttons stay unframed unless pressed or latched.

For the non-combo dropdown arrow, the layout result already gives the caption rectangle. When `text.height()` is positive, I'll centre the 3-pixel arrow on `at.text.y()` plus half of what remains. Otherwise I'll keep centring on the content height, and still add `offset` when pressed.

A test should render the button from inside the menu's show handler. It should check that the face's top-left corner is the button highlight colour, and that the arrow part's top-left is the shadow colour and its bottom-right the highlight colour. An arrow-position check with a glyph above the caption would also be worth adding.